The parameterised lifecycle tests print their cases as unreadable byte dumps in gtest output, which makes failures hard to identify. Under sanitizers, the thread-leak check in the freed-after-start test also miscounts. Cases should show by name, and the thread count should stay reliable under sanitizer builds.

Right now TFreeCase and TStopMoment have no printer. When gtest reports a failing parameter it falls back to dumping the struct's bytes, so the failure message never says which case it was, even though each struct already carries a Name. The fix is a friend PrintTo in each struct that writes Name to the ostream. That is the hook gtest looks up, and it is narrower than a general operator<<. Both files need the ostream include for this.

LeavesNoThreadRunning takes ThreadCount() before and after the service's lifetime and compares them. Under sanitizers, the runtime probably starts its own helper threads lazily, when the first thread is created. Those would appear during start and look like a leak. Creating and joining one empty std::thread before the first count makes those helpers exist beforehand, so the comparison only measures the service. That needs the thread include. The test should still fail if start leaves any thread of its own running.